Several Xvfb program tests each add a Spectral/Spatial node, scan it once, and accept its settings sheet with OK, and each spells this out again. The stacking tests keep a local helper for it, and the window-manager test repeats the same modal-sheet dance inline. The copies can drift apart, and every new test that needs a scanned map has to copy it a third or fourth time. I want one shared way for these tests to get a scanned Spectral/Spatial node with its sheet accepted, used the same way everywhere, so that the tests read as what they check.

In the stacking test file, `AddScannedMap` is a file-local free function. It selects the tree's root item and then runs `testing::WithModalSheet`. The first lambda calls `program.AddNodeAndScan(TreeCommand::kAddSpectralSpatial, kTypeSpectralSpatialScanNode)`. The second lambda clicks the sheet's `kOkId` button. The function returns the node and reports the sheet outcome through `EXPECT_TRUE`. The overlay-editor test and the transient-for-opener test both call it. The window-manager test has the same `WithModalSheet` call inline, but it wraps it in `ASSERT_TRUE` and does not select the root first.

I'm moving the helper into shared dialog test support, under `tests/dialogs/support`, alongside `SheetTestSupport.h`, and putting it in the `testing` namespace. Both files then include it and call `testing::AddScannedMap(program)`. I'd rather share the function than turn it into a fixture method, because the two test files use different fixtures. A free function taking `ProgramRun&` fits the other `testing::` helpers like `WaitForShownSpectralSpatialMap`.

There are two small differences between the copies that I need to settle. The helper selects the root item first. For the window-manager test that is probably harmless on a fresh program, but it is worth a look. The bigger difference is that a missing sheet would now be reported through `EXPECT_TRUE` inside the helper instead of `ASSERT_TRUE` in the test. The test keeps going, but the `ASSERT_NE(node, nullptr)` that follows every call still stops it if no node came back. That check has to stay at each call site.

Separately, the side-panel fixtures repeat themselves too. They save the previous `CFormViewSpatial` maker (and, in the save-as fixture, the `CFormViewSpectral` one), install the side panels, and restore the makers in TearDown. An RAII holder in a `std::optional`, emplaced in SetUp and reset in TearDown, removes that bookkeeping. No new test is needed. The existing tests exercise the helper, and they should still see a shown map after it returns.